The install test does more than its name promises. Besides checking that a bank seeded from the tree keeps its answers, it opens the installed demo database and asserts that it holds no practice answers. That extra check should go, leaving the test focused on the seeded bank.

Today demoBankSeededFromTheTreeKeepsAnswers confirms that the seeded copy returns "B" and drops the "seeded" connection. It then opens a second, read-only QSQLITE connection named "installed" on root("share/veltaro/ks.db") and requires that no row of 题库 has a non-empty practice. That tail checks a different property from the one the test is named for: the file the program ships is left alone. It also assumes a particular installed path. The bank folder tests are being trimmed at the same time: prepareSeedsFromTheDemoBesideTheProgram is going. So the guarantee about the demo beside the program is probably no longer something these tests should pin. I still need to confirm that no other test relies on it.

I plan to delete the whole block rather than weaken it, because a half-kept check would still tie the test to that path. The test ends after the "seeded" connection is removed, and the "B" comparison remains as the assertion that matters. Dropping the block also drops its own close and removeDatabase for "installed". I should check that nothing else in the suite reuses that connection name or expects it to have been cleaned up.